When the programmer is unplugged in the middle of an operation, that operation has no reliable way to learn the link went away, so it cannot end in state 0. The lease should carry that news to the current holder exactly once, without leaking it to whoever takes the lease next.

Today LinkLease only tracks who holds the link (an atomic m_holder moved by compare-exchange in Take) and a single WhenFree callback. Nothing records that the programmer vanished while an operation held it. I want a flag beside the holder: MarkLinkLost sets it, and TakeLinkLost reads and clears it in one atomic exchange. Then the operation's end sees the loss once, and a second check does not fire again. I keep it in the lease rather than in a view-level global because the lease already spans operation, setup, identify and JTAG, and it is what the device-loss path and the worker both reach.

The edge case is a mark left behind. If the link is lost after the operation's last check, the mark would survive Release, and a later Setup holder would wrongly see a lost link. So a successful Take must clear the flag. The test pins down three things: a mark is taken once, a second take returns false, and an untaken mark does not reach the next holder.